The delay-calibration dialog has no caption, so its window text is empty and the desktop, taskbar and window switchers show it with a blank title. It should take its title from the title strip item drawn at the top of the dialog, the same as the other caption-less dialogs.

CDialogDelayCale is a TemplateDialog. Its constructor fills edits_ with twelve CEditDelayCale controls and binds each one to its distances_ entry and its item id from kDelayCaleEditIds. Nothing in it says which item is the visible title. Because the dialog has no caption, the window text stays empty. TemplateDialog is gaining SetTitleItem, which records the id in title_item_. Once OnInitDialog has run, a window text that is still empty becomes that item's text. The setup, file, mode-slot, input-source and input-volume dialogs all make that one call in their constructors.

The fix is to call SetTitleItem(IDC_DELAY_CALE_TITLE) in the constructor, before the edits are bound. I keep to the shared hook rather than setting the window text myself in an init handler. That way a dialog that already has a non-empty window text keeps it, and the behaviour stays the same as in the other dialogs. I still need to confirm that IDC_DELAY_CALE_TITLE exists in the resource header and is the id of the strip in the delay-calibration template.

A test should open the dialog and check that its window text equals the text of the title item, including for a non-English language.